Pressing Shift+Tab in an edit box does nothing. Under X11 that combination arrives as its own keysym, which carries no text, so it never becomes the Tab key code. Shift+Tab should reach the edit box as Tab, so reverse tab navigation and Tab-driven behaviour work.

translateKey looks the keysym up in a fixed table of keysym-to-code pairs, such as arrows to 0x7F0D/0x7F0E, modifiers to 0x7F11–0x7F13, and Tab's code 0x7F05. Anything not in the table probably falls back to the utf8Text. On X11, holding Shift while pressing Tab produces XK_ISO_Left_Tab rather than XK_Tab. That keysym is not in the table and has no text, so it yields nothing. The fix is to map XK_ISO_Left_Tab to 0x7F05 in the same table. Shift is already reported separately as 0x7F13, so the receiver can probably tell forward Tab from reverse. I'm not adding a separate code for reverse tab, because the table already keeps modifiers apart from keys.

The key table test needs a "Shift+Tab" row: XK_ISO_Left_Tab with empty text gives {0x7F05}. A display-backed test that presses Shift+Tab through XTest into a real window's edit box should check the full keyboard path. It skips when no DISPLAY is set.